Several server tests each build their own scratch Firebird database and their own "another user holding a write open" helper. This file has a ServerDb that creates, configures and drops a database on the test server, and an OpenWrite struct. Other test files carry near-identical copies, such as OtherUser and Holder. The copies drift apart and make each test longer than its subject. I want these tests to share one set of server test helpers, covering the scratch database on the server and another client's open write, so fixes land once. The upgrade-ledger tests must behave as before.

Right now ServerDb here does the whole job itself. It fills a fb::Location from WM_TEST_FB_HOST and WM_TEST_FB_PASSWORD and builds a temp path from the pid and a serial. It removes any leftover file, creates the schema with admin/pw, turns forced writes off, opens a connection, and on destruction drops the database, ignoring errors. OpenWrite opens its own connection, starts a WaitingWrite transaction and runs one statement, leaving it open until commit(). The ledger tests for other users have their own versions of the same ideas, so I am moving them into a shared otherusers header. That file's tests already switch to otherusers::OpenWrite, OtherUser and waitsOnLock.

Here ServerDb becomes a subclass of otherusers::ServerDatabase. I construct it with a tag, "upledger", and false. The false probably selects forced writes off, matching what the code does today; I need to confirm that against the header. I keep deriving rather than using the base directly because this fixture adds things the base doesn't: its own named scratch connection, and a destructor that removes the Wardmere_v942_*.gbk backup files the upgrade leaves beside the database. The drop itself moves to the base destructor. The derived destructor runs first, so it closes the connection before the base drops the file, which keeps the order I have now. OpenWrite becomes a using-declaration, so the existing call sites stay as they are.

Things to check: the base must expose a `loc` member that the scratch connection and the backup cleanup can use. It must still remove stale files before creating the database and swallow errors on drop. Its path naming must keep two databases in one process apart. The tests themselves shouldn't change. The same upgrade runs must pass, backups must be cleaned from the temp directory, and an open write must still make the upgrade wait or fail as before.